Two sign-in problems need fixing. First, when an account is at its device limit, the sign-in stores the new tokens before the user has chosen which device to log out. If the user walks away from the device page, or the command-line login is interrupted there, the machine is left half signed in, and an earlier sign-in's tokens are overwritten. Such an abandoned sign-in should leave the machine signed out. Second, if the service has forgotten this machine's device id, login fails with error 1001 and the user is told their credentials are wrong. The machine should register itself again and sign in.

Today, a login that reaches the device limit keeps both tokens in the client and also writes the refresh token to the stored configuration. It then segues to kSegueThirdUnitNgDialog. The old test pinned this down by expecting stored(kConfigRefreshTokens) to equal client.refreshToken(). The result is that nothing has been chosen yet, but the stored state already looks signed in. The command-line login shows this clearly: when it is interrupted at the device question, the next run probably takes the limited sign-in as if it had been completed.

For the limit case, I want the tokens held only in the ApiClient, long enough to load the device list and log a device out. Nothing should be persisted until the user completes the choice. I also want to clear whatever an earlier sign-in stored, because "abandoned means signed out" only holds if no older refresh token survives. So the test first stores an old sign-in with storeSignIn, then logs in with kLimitMail. It expects the stored refresh tokens to be the empty string, not absent, and it expects flow.devices() to still return two entries from the held tokens. The other option would be to keep storing the tokens and roll them back on cancel. I reject it because an interruption such as Ctrl-C never reaches a rollback. The tavoctl test that throws from the prompter is there to cover exactly that.

The second problem is error code 1001. Right now the flow treats it like any other credential refusal. That is fine for a bad password, but wrong when the service has dropped the device record. The client then keeps sending a stale id forever and the user can never sign in. What I want is this: on 1001, register a new device id through /api/v1/deviceId, store it as kConfigDeviceId, and retry the login with the new id in the device-id header. This happens at most once per login attempt. If the id was itself registered during this attempt, a 1001 is not a stale-id problem, so no second registration should happen.

The edge cases decide the request counts. A first ordinary login makes one deviceId request and one login request. A later client that reuses the stored device key but has a forgotten id makes one more registration call and two more login calls, and succeeds. If a fault keeps answering 1001 twice, the flow registers once more, retries once, and then reports kWrongCredentialsText. It must not loop. A fresh client registers its id up front and then gets a 1001, so it gets one registration, one login, and a refusal. I also check that the renewed id differs from the forgotten one and that the last login request carries it.

Because 1001 now means "unknown device", the existing test for wrong credentials can no longer inject 1001 as a generic refusal. I switch it to 1002 "authentication failed", which must still map to the wrong-credentials text. I should check that 1002 is really handled that way in the flow's error mapping.

Elsewhere, the command-line login probably needs the same "store only after the choice" behaviour, and its tests should check that a limit refusal leaves the machine signed out. The completion path after a device is logged out needs to be the place where the tokens are finally stored. I still need to look at how the device-page completion writes them, so that the held tokens are persisted there and nowhere earlier.